A run record keeps its end as a free-form string and a stored exit status, so a fault or a network-only run has no proper end state. Every way a run can end should be a real end state with one agreed name, used consistently in the JSON document, the study CSV and the summary.

Right now the record's End is a string that CalculateDesign sets by hand, writing "inputs-rejected", "fault", "network-solved" and so on, and ExitStatus is stored next to it. EndName sits in the JSON code, returns std::string, and only knows the six driver ends. A fault or a network run therefore has no RunEnd value at all, and nothing stops the same end from being spelled two ways. I add Fault, NetworkSolved and NetworkNotConverged to the RunEnd enum. I also move EndName next to the enum in this driver file, returning const char*, so the JSON, the CSV and the summary all read one table. I keep the "unknown" fallback after the switch. The include for the report file also changes.

On the record side, End becomes a RunEnd, and the exit status is passed into RunJson and SweepCsvRow instead of being stored. The driver test's local EndName gets renamed so it no longer clashes with the shared one, and it maps the three new ends to "?", since the driver itself never ends in them. Tests should check that every enum value gets its expected hyphenated name, and that fault and network runs now write "fault", "network-solved" and "network-not-converged".